The result-page layouts module in the search layer depends on the app's settings store just to look up a stored selector override. Search code should not reach up into the app layer. The module should stay usable and testable without a store, and the override behaviour should not change.

Today ResultBlockSelectors takes a `const SettingsStore*` and reads the value named n under kResultBlocksKey itself. It only does this when the store is non-null and n lies between 1 and the table size. So the header has to forward-declare SettingsStore, and the source includes the app's settings header. The headless harvester passes nullptr only to reach the built-in fallback. I'd rather have the function take the stored text as a `std::string_view` and leave the reading to the caller. The function then keeps only the decision: if the text has any character other than space, tab, CR or LF, return it; otherwise return the built-in selectors.

The engine pages then read the setting themselves and include the store header. The harvester can call BuiltInResultPageLayout directly. An n outside 1..11 no longer guards the stored path. A non-blank value is returned for any n, and an out-of-range n with blank text gives the empty built-in. Tests should pin down three cases: blank or whitespace-only text falls back to the built-in, non-blank text comes back unchanged, and an out-of-range n with empty text yields an empty string.